Little-endian byte helpers get copied into file after file. The module maker, the import test and the benchmark each carry their own put32/set32/le32. The .ims reader has a private le32. Each writer also builds .pos and .ims images by hand, with hard-coded offsets and sizes such as 12004 and 2008. These copies can drift apart. There should be one shared way to read and write these formats. Writers and tests should produce and check .ims files through the same code that reads them, so that the layout is defined in one place.

The .ims reader decodes its size table with a file-local le32. It assembles the uint32 bytes from four unsigned chars and casts the result to int32_t. readPictures sums the entries before p.index to get the start, which begins at kImsDataOffset. It reads entry p.index as the length, and a negative length becomes ImsState::NegativeSize. Elsewhere, the maker writes the same header by hand and the import test reads it by hand. I want the reader to use the shared le::read32 from db/bytes.h. I also want a writer that sits next to it.

In the reader I keep the cast to int32_t around le::read32. Keeping it means a size word with the top bit set still reads as negative and is still reported as NegativeSize, rather than turning into a huge positive number. For writing, I add imsFileBytes, which takes the picture bytes in order. It returns an empty string if there are more than kImsPictureSlots pictures, because the table cannot hold them. Otherwise it writes the picture count, then the total byte size, then one size per slot, with zeros after the last picture, and then the picture data. I reserve kImsDataOffset plus the total up front. This header layout has to match what readPictures expects, so both belong in the same file.

The maker should switch to this writer. Its removed put/set/get helpers move to le::. The import test now checks picture 0 through readImsPictures and expects ImsState::Ok with offset plus size equal to the file length. A round-trip test would also be useful. Write a few pictures with imsFileBytes and read them back, checking each offset, size and state. Include a case with too many pictures, which should give an empty result.